When the directory service runs behind a reverse proxy, every request looks as if it came from the proxy's address. Any per-client behaviour keyed on the peer address then treats all clients as one. The service should take the real client address from the forwarded-for header, but only when the connection comes from a proxy listed as trusted in the configuration.

Today handle() uses r.peer as is. Behind a proxy that is always the proxy, so anything downstream that looks at the peer sees a single client. I mean to resolve the client address once at the top of handle(). I will copy the request and overwrite peer there, so every later use picks up the resolved address without threading a second field through. The resolving goes in a separate clientAddress(), public so a test can call it without a socket. The header counts only when plainAddress(peer) is in config().trustedProxies. Otherwise any client could set it.

From the comma list I take the last entry, since the trusted proxy appends the address it saw and earlier entries come from the client. If that entry does not parse, for example "garbage", I fall back to the peer. The parsed address also goes through plainAddress so its form matches the peer's. Whatever fills r.forwardedFor during parsing probably needs a look. The test should cover these cases: no trusted proxy configured, the trusted case, a garbage header, and a peer that is not the proxy.